The settings file reader has tests for specific malformed inputs, such as oversized files, but nothing shows that arbitrary corruption of a valid stream is handled. A damaged settings file should never crash the program or let an error escape the constructor or the reader. It should yield either defaults or whatever values parse. A test should guarantee this.

Today TSettings is built from a path, and the existing tests cover hand-picked cases, for example a huge file leaving OpenAVIPath empty. That doesn't prove that every corrupted byte in a realistic stream is absorbed. Type tags, length fields, UTF-16 text with a surrogate pair, and raw UTF-8 bytes could each fail in their own way if a value is off: a length too big for the remaining data, an unknown type byte, a broken surrogate. I want one sweep that mutates each byte of a known-good stream. The stream has a header, OpenAVIPath as type 18 with UTF-16, SaveGIFPath as type 20 with raw bytes, and a terminator. The sweep uses a set of probe values that includes 0x12, 0x14, 0x06 and 0x0C, so tags can turn into other tags, plus boundary bytes like 0x00, 0x7F, 0x80 and 0xFF.

Each mutated stream must be enciphered before writing. Otherwise the parser would only see noise and never reach the field logic. Both construction and ReadSettingsFromFile go inside EXPECT_NO_THROW, with the byte index and value in the message. Finally the unmodified stream is read back and both paths are checked, so the sweep can't pass just because the fixture never parsed. If the sweep fails, the reader probably needs bounds or tag fixes elsewhere.